When a name is typed over a registered player in the mêlée team edit, the line can keep the old player's club, licence and bank identity under the new name. The line should instead hold the player the typed name designates, as the reference banks tell players apart, or else the name alone.

Today Formations_affichee::Return_WModif_type1 passes only the context, the formations, the place and the typed text to mc::change_nom. It gives no way to ask the banks who the typed name is, so the change can only keep or drop the previous player's fields. The games name-change panel and the new test use a BanquesDuDossier built over a RechercheJoueur, and change_nom now takes an identite_inscrite::BanquesDuNom. I follow the same pattern here. The header gets a RechercheJoueur and a BanquesDuDossier as mutable members, because the search is read lazily from a const method. A banques_du_nom() helper pairs those members with the active reference bank's name.

Reading the active bank name can throw CarreauError. In that case I fall back to fichiers_inscriptions::AUCUNE, so the typed name stands alone instead of the edit failing. Member order matters: m_recherche_banques has to be declared before m_banques, which binds to it. Tests should pin near names such as LEA and LEO, suffixed brothers, namesakes with two bank entries, and names that appear in no bank.